The archive writer reads global settings (checksum storing, the -v name listing, the progress-dot interval) while it packs, so anything that changes them mid-pack changes the archive being written. A pack should capture its settings once, when its command runs, and write with those throughout.

Right now PackToStream and PackToTemporary take only the shown name and the stream or target. Deep in the writer, PackEntry checks store_checksums, WriteArchive checks list_packed_names, and AdvanceProgress compares dot_draw against refresh_draw. All three are read as globals at the moment they are used, and ListPackedNames flips one of them from the command. I want a small request value holding checksums, list_names and dot_every. PackRequestFromSettings builds it when the command runs, and it is stored in ArchiveOutput, so every later step reads its own copy. I am passing it explicitly rather than snapshotting the globals inside the writer because that makes each caller's choice visible at the entry points. The compressed-to-stream path, the temporary-file path and the plain stream path all need the extra argument. ListPackedNames goes away, and the command sets list_packed_names directly. The dot counter itself still carries over between packs.

The writer tests call PackToStream directly, so they now pass PackRequestFromSettings(). That keeps them behaving as before: the streamed zero-fill case, and the checksum that describes the bytes actually stored even when the source changes. A test worth adding would change a setting after the request is built and check that the archive still follows the request.